When a camera is set to use HTTPS, PTZ commands still go out as plain HTTP to the HTTP port, and the HTTPS port is only kept for the page. PTZ commands should follow the HTTPS setting and reach the camera over TLS on its HTTPS port. The page should also be able to say whether an untrusted certificate is accepted, so that cameras behind TLS can be controlled without falling back to plain text.

Today PtzCommandQueue stores httpsPort_ and useHttps_ from the page, but its comment says it keeps them only for the page and sends commands to the HTTP port. The command handler it feeds is gaining TLS support: a request marked tls goes to its port over TLS, kept connections are never shared between HTTPS and HTTP, and a failed handshake is treated as a failed connect rather than resent in plain text. The MJPEG and event stream clients are gaining the same HTTPS behaviour. The queue therefore has to carry whether the page trusts an untrusted certificate. I add SetTlsAcceptUntrusted with a tlsAcceptUntrusted_ member that defaults to false, so only an explicit choice loosens trust, and I update the setter comment.

Building each request probably still needs a look: with useHttps_ on, it should target httpsPort_, set the tls mark and pass tlsAcceptUntrusted_. The page-facing control needs a property that calls the new setter. Tests should pin down that with HTTPS on, PTZ commands arrive on the TLS port. They should also check that a refused certificate yields a failed status and never a plain request to the HTTP port, and that accepting an untrusted certificate lets a self-signed camera answer.